A printed or PDF page of the view today carries one big picture of the whole page. The separator lines, mean ticks and zero points are baked into that picture, so they are scaled and smeared along with the densities instead of staying crisp lines. The text size is also capped by a fixed title band, so a page shrunk to fit the paper can print its title too small to read. The densities should be the only pictures, one per state image. Lines and ticks should stay sharp at any scale, and the title should print at 8 points or more.

Right now the page is painted into a DIB surface and the finished surface goes to the printer's DC as one picture. The pdfimages check in printToPdfHoldsImages expects exactly that: two header lines and a single lossless, unsmoothed image. Whatever the painter draws on top of the densities becomes pixels of that one image: the separator under each image, the mean ticks and the zero points. When the page is scaled to fit A4, those one-pixel lines are resampled with everything else. The text is already real text, since the word list from the PDF contains "mixes)". But PrintFont can only grow the font to what the fixed kTitleBand of 17 rows allows, so a wide page scaled down hits a hard ceiling on its title size.

The cause is that lines and densities share one raster. Rendering the surface at printer resolution would not help: it collides with kMaxPrintExtent and is wasteful. I'll split the work instead. When printing, the painter paints only strips and ramp band into the surface and keeps its marks apart as runs. Each state image is then copied out on its own; the surface is bottom-up, so the copy is mirrored. After that, the separator and every mark run are drawn as filled one-row rectangles in page coordinates. A printer or PDF engine keeps those as vector rects, so they stay lines at any scale.

For the text, the title band has to follow the font. The print settings get a printing flag and a title height that grows by however much taller the print font's line is than the screen's. The layout's GroupTop then takes the title height as a parameter instead of a constant. PrintFont must measure the extent with the settings that font produces, so it rebuilds them each round and gets one more round. Its growth is capped at a quarter of the grid size, because the range labels stand four to an image's height. A very wide page therefore keeps its layout and prints smaller labels rather than overlapping them.

For the PDF test, the image count becomes two header lines plus one picture per state image per group. That is twice PageGroups(...).GetSize() for that document, and every listed image must still be non-JPEG and unsmoothed. The raster checks on colour, white paper and fit-to-page stay as they are.

The new test should not depend on poppler tools. I'll write a recording QPaintEngine with its paint device, an A4 sheet at 600 dpi, and run OnPrint on it through a CDC. The engine records each image's mapped rect and source size, each rect fill with the current brush colour, and each text item's font and the transform's m11.

The test pins down four things for a three-state model. There are states × groups images, each as tall as the grid. Fills exactly one image-row tall on paper (height equal to the image's paper height divided by the grid) split into separators and marks. Separators, in the 0xffccaa00 colour, number exactly one per image, and marks outnumber the images. Fills of any other height, such as the paper background, are ignored. For text, pixel size × scale × 72 / dpi gives points: the "aa (" title must reach 8, and labels without a parenthesis at least 5, since they are three pixels smaller. The painter's MarkRuns and separator fields, and how PaintGroup is handed the DC, still need a careful look so the screen path stays unchanged.